The serial port open test checks the three read time-out values directly, even though the read test already shows them through its waits. This duplication makes the tests heavier to maintain. Each setting should be pinned in one place only. The write time-outs and the line settings still need their own checks here.

Today the test OpenGivesTheDeviceTheLineSettingsAndFixedTimeOuts opens the port and checks several things on sim.link. It checks that the settings equal dcb and that DTR is set. It then checks all five SerialTimeouts fields: ReadIntervalTimeout 100, ReadTotalTimeoutMultiplier 5, ReadTotalTimeoutConstant 1000, WriteTotalTimeoutMultiplier 100 and WriteTotalTimeoutConstant 5000. The read values also govern how long a read waits, and the read test further down probably exercises exactly those waits. So a change to a read time-out would fail in two places. I am trimming the same kind of overlap in the adjustment-model tests.

I drop the three read assertions and leave a comment that points to the read test as their home. I keep the write assertions, the dcb check and the DTR check, since nothing else pins them. I still need to confirm that the read test really depends on all three read values. If the interval or the multiplier goes unexercised, those checks would be lost rather than moved.